The WAVE header builder hands back a pointer into one shared static buffer that the next call overwrites. Two headers cannot be held at once, and a caller that keeps the pointer gets silently changed bytes. Each call should return its own independent header.

Today BuildWavHeader fills a file-scope array of kWavHeaderSize bytes and returns a const pointer into it, and the header comment warns that it is valid only until the next call. That is a hidden shared state: a sample image built with WavImage and a header written for a save or play buffer use the same storage. It also leaves the caller to know the length. I want the header returned by value as a fixed-size std::array of kWavHeaderSize bytes, aliased as WavHeader. At 44 bytes, copying it is cheap. The size also becomes part of the type. A caller-supplied output buffer would work too, but every call site would then have to declare its own buffer.

Callers that copy with memcpy or write raw bytes can take .data() on the temporary within the same full expression, as in FillPlayBuffer and WriteSamples. Callers that build vectors use begin() and end(). The RIFF size wrap stays exactly as it is. A test should check that the bytes are unchanged, for example the RIFF size and data length after GrowRiffSize. It should also check that two headers built with different sizes stay distinct.